When the test suite runs as root from a build folder that user 65534 cannot enter, such as a clone under /root, every CLI run that drops to that user fails. Only the process-protection test copes with this today. All unprivileged runs should work from such a folder.

Right now `StartCli` always execs `CORVANE_CLI_PATH`. When `run.unprivileged` is set and we are root, the child switches to `kNobody` and then execs. If the build folder is private, that user cannot reach the binary, so these runs probably fail at exec. `NoCoreFileAndNotDumpable` avoids this on its own: it copies the binary into a `TempDir` and chmods both the folder and the copy to 0755. I want that copy in one shared support helper so every unprivileged run uses it. The copy needs nothing from the build folder, since the project libraries are linked in.

The helper makes the copy once per test program through a function-local static. The `TempDir` is also static, so it lives until the program exits. I decide `as_nobody` and pick the program path in the parent before forking, so the copy is made once and not inside each child. A header helper cannot use gtest asserts, so on a copy or chmod failure it falls back to `CORVANE_CLI_PATH`. I pass `overwrite_existing` to the copy. Non-root runs keep the original path. The protection test then asserts that it did not get the fallback, so a failed copy shows up there with a clear message. The header also needs the temp_dir include.